After a PC sync, two screens on the panel can show stale information. With the main menu's user-mode bar open, a PC's save or delete of a user mode, or the panel's own save, is not reflected in the bar. After a network reset, the home, main-menu and page-22 screens still show the old address. The panel should always show what the device actually holds.

In para_sync, after saving the user-mode request and, for code 2, resyncing the user-mode files, only the user-mode screen (g_page_focus 4, and only when KEL_HAVE_CUSTOMMODE is defined) is refreshed from the slots. The main menu (focus 1) also draws user-mode slots in its mode bar, and nothing redraws that bar. I'll give MainWindow a mode_bar_changed() that returns early if the bar isn't visible, and otherwise rebuilds it with mode_init, place_mode_bar and set_mode_title. I'll call it outside the custommode ifdef, because the main menu exists either way.

The second problem is in step 9. For code 3, network_defaults runs after the pages have already been drawn, so screens 0, 1 and 22, which show the address, keep the old value. I'll redraw those pages with refresh_page(code) right after the reset, and only on those pages, to avoid needless repaints. The property test should read each screen back against RAM and the files after a network reset and after user-mode changes made while the main menu is in front.